The processing test for Squeezr's initial program (ratio 1:1, makeup 0 dB) only checks that output stays within a small relative tolerance of the input, and only in the default stereo setup. That means a 1:1 compressor could change samples slightly and still pass. What I want is a test that requires the initial program to pass audio through unchanged, identical to the bit. It should cover loud material well above the -40 dB threshold as well as quiet material, one channel and two, peak and RMS sensing, and stereo link off and on.

Today the test builds one stereo effect, runs `music(20000)` through it, and compares each sample using ASSERT_NEAR with a 1e-5 relative tolerance plus a tiny absolute floor. After that it sets 30 dB of makeup and checks the gain. This has two gaps. A gain path that multiplies by something like 0.9999999 at unity ratio would still pass. The RMS and stereo-link settings are never changed, so whatever gain computation they select is not checked for transparency at all.

I'm making the claim strict: the output must equal the input to the bit. Comparing floats with == is not quite enough, because it treats -0 and +0 as equal and never matches NaN. So I'm adding a small helper that bit_casts each float to uint32_t and returns the index of the first sample that differs, or -1 if none do. Reporting an index gives a clearer failure message than a bare boolean. The helper needs <bit> and <cstdint>.

The transparency check then loops over stereo and mono, rms 0 and 1, and link 0 and 1, making a fresh effect each time so the cases don't affect each other. The out0 failure message names the mode. In mono I only compare out0, since there is no second channel to check. The left and right signals move up to function scope, so the makeup part that follows still uses them with its own new effect and Runner.

The production code may also need changes to meet this. For example, gain at 1:1 may have to come out as exactly 1.0 rather than close to it, and that still needs a look. The plugin-level test, run through the real host, pins down the same property from outside.